After a burst of more discovery answers than one read pass takes, the discovery socket stops receiving anything: later answers are never handled and the search goes deaf. Leftover datagrams should still be read on later turns, and the socket should keep reporting new ones.

Today CDiscoverySocket::ReadPending reads at most kMaxDatagramsPerTurn datagrams per call, so a flood cannot hold one notification forever. When datagrams remain, it posts itself again with QMetaObject::invokeMethod and Qt::QueuedConnection. The trouble is that the socket already signals readyRead again on the next loop turn while datagrams are pending. The posted call can take the datagrams that this readyRead was meant for, so the readyRead handler finds nothing. An unbuffered QUdpSocket that emitted readyRead without a readDatagram() after it never signals again, and the search stops hearing answers.

The fix is to drop the posted call and rely on readyRead alone, one capped pass per signal. I keep a comment there so nobody brings the re-post back, and I reword the comment on the cap to say each turn gets its own readyRead. A test should send more datagrams than the cap, check they all arrive, then send one more and check it is still handled.